Several "BothProgramsAgree" tests, the blow-family one among them, each repeat the same run-on-both-sides routine. Each test seats a record, mirrors it, runs the step on both, checks the records agree and then compares transcripts. I want that routine in one shared place so every mirror test checks agreement the same way.

In BlowFamily.BothProgramsAgree, each iteration builds two DuelSide objects. It seats and dresses one.d, sets atk_no, tgt_no and luck, and copies Mirrored(one.d) into other.d. It calls Blow(key) on both contexts, expects MirrorMismatch to be empty, and compares MirroredFlashes of one transcript with the other. The status, fate, signature and offered-button tests contain the same routine almost word for word. I would rather keep it in the shared test helpers next to Mirrored and MirroredFlashes than copy it again.

The helper takes a DuelRecord and a step as std::function<void(DuelContext&)>. It runs the step on the record and on its mirror and checks MirrorMismatch itself. It returns both transcripts, because callers compare them differently: the fate test uses Story, not MirroredFlashes. The header then needs <functional>. In this test I build a plain DuelRecord, pass Blow(key) as the step, and keep only the flash comparison. The loops and the SCOPED_TRACE stay as they are, so both the record check and the flash check still run for every key, target, luck and icon set.